A list window reads every row of its listing the moment 查询 runs. For big lists such as order progress this is slow and holds the whole result in memory. Lists that have a key table should instead read only the rows the header grid shows, while "记录：" and the totals stay exact and the export still writes the grid's rows. If the grid fails to read a page while painting, the user should see it in the standard error box once painting ends.

Right now the header grid and every line grid use a `GridModel` that holds all rows read at once. The window's comments describe that too. I want `GridModel` to be the common base for two kinds of model. One is a keyed cursor, which the constructor picks when `m_desc.list.keyTable` is set. It reads the keys, count and totals up front and fetches pages of rows as the grid asks for them. The other is `LoadedRows`, which keeps the old read-everything behaviour. `headerModel()` can keep returning `GridModel *`, because callers only need the shared interface. Line grids are small detail lists with no key table, so they always get `LoadedRows`. I narrow `lineModel()` and `m_lineModels` to that type so callers keep any loaded-row operations they rely on. The header also needs the cursor's header included, and its comments must now say the rows are those read lately.

A page can fail to read in the middle of a paint, and showing a modal box from inside painting is risky. So the model only reports the failure, through `readFailed`. The window connects that signal and calls `ui::error` once painting is over. The remaining callers of `lineModel` and the order-progress line dialog need a look to make sure they still compile against the narrower type.

Tests should pin down several things. Key-table lists must produce the same keys in the same order as a single statement, with ties broken by key. Count and totals must match regardless of how documents fall into parts. Each part must be planned from its key range whatever filters are ticked.